When a PDF in a batch run has thousands of attachments, its whole embedded-object list is taken in at once. Every row and every audit entry is produced in one frame, so the UI stalls. The list should spread over frames like other results, in order, before any later message.

Right now `apply` handles an EmbeddedList message in a single pass. It clears `f->embedded`, then loops over every object, emitting an EmbeddedObjectExtracted entry and pushing an EmbeddedBatchRow for each. `take_in` counts one message per step against its frame budget, so a list of 2,000 objects costs one step and can blow far past the budget. Splitting the message up on the worker side would change the protocol. I'd rather keep the message as it is and have BatchState hold a pending intake: the file index, the moved objects, and a cursor. Each `take_in` step then takes one object from that intake before it receives anything new, so order is kept. The intake lives in BatchState because it must survive across frames.

Edge cases. An empty list sets nothing. A stale index, or a cursor already at the end, just clears the intake. The parent digest is now read from `f.sha256` when each object is taken in. `take_in` must keep `batch_rx` while an intake is pending, even if the channel has disconnected. Otherwise the last objects and the queued EmbeddedFailed, FileDone and BatchFinished messages would be lost. A later EmbeddedFailed for the last object only finds its row because it comes after that row.

A test should send a 2,000-object list and check three things. First, two frames don't finish it. Second, the entries match the rows so far. Third, every object ends up in sequence order with the parent digest, the last row with the failure, the file Done, and the entries closed by batch_completed.